A popup menu that is taller than the space available on either side of the point where it opens is not placed well. Near the top of the monitor such a menu keeps its top at the point and scrolls, but that is only checked loosely. Near the foot of the monitor the behaviour is unclear and probably flips or moves the menu. In both places the menu should keep its top at the point, scroll, and reach exactly to the bottom of the monitor. A menu that does fit above the point should still open upwards without scrolling. When a menu scrolls, its window should widen to make room for the scroll column.

The existing test for tall menus fills the menu with 100 items and opens it at (100, 50). It checks three things: the window is in the scroll state, its top is at 50, and its bottom is no lower than the monitor's bottom. It then selects row 99 and confirms that row lies inside the window. That covers only a point near the top of the monitor. It says nothing about where the menu goes when it is opened near the foot. It also allows a window that stops short of the monitor's bottom, even though that wastes room the list could use.

The placement rule I want has three cases. First, if the menu fits below the point, it opens downwards. Second, if it fits above the point instead, it opens upwards, and the wsOpensUpwards state records that. Third, if it fits on neither side, it keeps its top anchored at the point, turns on wsScroll, and takes exactly the rest of the monitor, so the bottom equals mon.bottom. The current code probably flips upward whenever the menu overflows below, without checking whether there is room above. I could instead slide the window up until it spans the whole monitor height. I am not doing that, because the menu would then no longer start at the point the user clicked. Keeping the top fixed is the expectation I want to pin down.

A scrolling menu also needs a scroll column. If that column is drawn over the rows, the item text gets covered. So the window should be wider by at least GetSystemMetrics(SM_CXVSCROLL) than the same menu would be without scrolling. The window sizing code probably needs to add that width when wsScroll is set. There is also an edge case in the upward placement: the window's bottom sits one pixel below the point, at y + 1. The test should expect exactly that value rather than a looser bound.

The test will loop over two opening points, y = 50 and mon.bottom − 150, each under SCOPED_TRACE. For each point it asserts that wsScroll is set, wsOpensUpwards is clear, the top equals y, and the bottom equals mon.bottom. It also checks that row 99 is fully visible after it is selected, then closes the menus. Next, the test trims the menu to 20 items and opens it at mon.bottom − 150. There the menu should open upwards, without scrolling, with its bottom at mon.bottom − 150 + 1. Finally, the test compares that window's width with the scrolled window's width from the loop to confirm the scroll column widened it.